In the regulator window, the search button, the customer picker and the regulator take-over button only report that the feature is not available. So do the two Octopus buttons. The user therefore cannot look up a regulator, choose its owner from the address list, hand the regulator back to the screen that asked for it, or manage its Octopus links.

These should all work. The chip card panel can stay unavailable for now.

The Octopus button's label must also stay right after the window is relabelled, for example on a language change. Today relabelling resets it to plain "assign".

Today `aufbauen` wires `CmdTakeRegulator`, `CmdOctopus_zuweisen` and `CmdOctopusStatus_aufheben` to lambdas that call `Nachbardienste::nichtVerfuegbar`. `CmdSearch_Click` and `CmdCustomerselect_Click` make the same call, naming `frmRegulatorSearch` and `frmSearchadress`. Now that those two pickers exist, I include their headers. `CmdSearch_Click` will open the regulator search modally. `CmdCustomerselect_Click` keeps what it does around the picker: it sets `AdressSucheAufrufer` to "geraete", remembers the old owner in `m_Alter_Eigentuemer`, and clears the caller afterwards. Between those steps it now opens the address picker modally with the window as parent. The picker answers by writing the owner field, and the existing change handler on that field already shows the owner. So nothing else is needed to take the answer, and clearing the caller afterwards keeps a stale answer from lingering. Only `CmdChipkarte` keeps its placeholder, and I narrow the comment to say so.

The three remaining buttons get real slots declared in the class: `CmdTakeRegulator_Click`, `CmdOctopus_zuweisen_Click` and `CmdOctopusStatus_aufheben_Click`. The take-over slot is meant to hand the shown regulator to whatever `Regler_Aufrufer` names and close the window. A record that cannot be saved must keep the window open and show why. `SetNewOctopusOwner` is there for the address picker to call after it writes the owner, so every Octopus of the regulator gets the same owner at once. Which caller paths reach it still needs a look.

The Octopus button is the subtle part. `Octopus_Zeilen` sets its text in three places from three language keys: plain assign, assign-to-main-regulator and assign-to-Octopus. The text is the only record of what the button should do for this record. `beschriften` then overwrites it with the plain assign text unconditionally, so a relabel on a shown Octopus or main regulator gives a wrong label. A click handler that reads the label would be fragile and language-dependent. Instead I keep an `Octopusmodus` enum with `Zuweisen`, `ZumOctopus` and `ZumHauptregler`, stored in `m_Octopusmodus` with `Zuweisen` as the default. One `octopusModusSetzen` both records the mode and sets the matching text. `Octopus_Zeilen` calls it in each branch, including its `leer` helper. `beschriften` calls it with the current mode, so relabelling reproduces the right text. The click handler can switch on the mode, and a public `octopusmodus()` accessor lets tests check it.

The first-stage type list `Comtypen1` only set `m_Typ1_geaendert` on activation. Now a type the user picks should reach the first Octopus at once. So the same handler also calls a private `Octopus_Typ_uebernehmen`. I use `activated` rather than `currentIndexChanged` on purpose: it fires only for a user choice. Loading a record by code therefore does not push a type into the Octopus.

Edge cases to consider:
- An empty record falls into `leer`, which resets the mode to `Zuweisen`.
- When a `hauptreglerid` is set but `m_repo->hauptregler` finds nothing, the branch falls through. The mode must not keep the previous record's value there. I should confirm the else branch ends in the right mode.
- The regulator search opens as a separate window, so I should check it does not leave a second regulator window behind.

Tests should pin down several things. After each kind of record loads, `octopusmodus()` and the button text must agree. They must still agree after `beschriften` runs again. `AdressSucheAufrufer` must be empty after the customer picker returns. Activating `Comtypen1` must set the changed flag, and setting it by code must not trigger the Octopus update. Finally, the take-over button must keep the window open when the record cannot be saved.